The controller sources fail to build because the gate-closing handler, limitDownFallHandler, is defined twice in the same file, and the error-handler file carries what is probably a stray copy of gateInErrorHandler plus an outdated include. I want each handler defined exactly once, with the lower-limit behaviour unchanged, so the project compiles and links cleanly again.

Right now this file defines Controller::limitDownFallHandler twice back to back, which the compiler rejects as a redefinition. The first copy marks the gate "closed", reads InDateLocal, the member flags and the transaction or ticket id under the transaction lock, and calls MemberLock for members. It then returns early if GetTransactionStatus is false, otherwise calls resetControl and, if loop1Occupied, spawns a task that starts cycleMonitor, generates a tracking code and runs checkLPR. The second copy opens the same way, so I keep it and drop the first, but I still need to confirm its remaining body matches before deleting. I'm not merging or renaming because two copies of one handler is plainly an accident. The file also includes api/ui.h, base/gofmt.h, icons/icons.h and printer/printer.h, which the remaining code here probably doesn't need. I'll drop them and let the compiler show whether any are still required.

The error-handler file has the same problem. gateInErrorHandler is probably defined a second time elsewhere, and it includes control/utils.h where it should include control/money_and_time.h. I still need to check where the kept copy of gateInErrorHandler lives, and that every code it handles ("112", "214", "414", "418") and its fallback alert survive there. A test should confirm the build links, and then drive the lower limit. With an active transaction and loop1 occupied, the follow-up task should spawn. With no active transaction it should not. For a member, MemberLock should be called exactly once with the right id.